When the SQLite settings store finds a file that is not a readable database, it moves the file aside and starts fresh. It also writes a notice straight to stderr, and it does the same when the store cannot be opened at all. Those notices bypass the game's diagnostics channel. Tests and the headless game cannot see them, and nothing checks that they appear. The store's opening problems should be reported through the same diagnostics the rest of the game uses. The notice should be given once, and it should name where the old bytes were kept.

Today the SqliteSettingsStore constructor tries to open the file. If that fails, it renames the file aside and records the new path in setAside_. It then prints "could not be read; it was kept as …" with fprintf to stderr. If the fresh open also fails, it closes and prints "cannot be opened; settings last only this run". Because these go to stderr, a caller has no handle on them. The headless game cannot collect them, and a test can only check the file system, not the message.

I want the constructor to take a Diagnostics& and call report on it in place of both fprintf calls. The wording stays the same, built with std::string concatenation. The other way would be a setter, or a global sink. A constructor parameter is simpler, though: opening is the only time the store reports anything, so the sink has to be there before the constructor runs. The header can forward-declare Diagnostics, and the implementation includes platform/Diagnostics.h. I'll update the header comment to say that opening problems go to the sink.

Every call site now has to pass one. The crash test builds a RecordingDiagnostics locally. The store test fixture gets a RecordingDiagnostics member. The app and the headless game's construction of the store probably need the same, and that still needs a look. Note that the first branch reports and then can still fall through to the second report. So if the rename succeeds but the reopen fails, two messages go out. That is correct, because those are two separate problems.

The test for a broken file should check these things. There is exactly one message. It contains store.setAside()->string(). Reopening the now-healthy file adds no further message, so the count stays at one. Existing tests only change in how they construct the store; their assertions about values and reopening stay as they are.